The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and beside the condition in others. Some one-line function bodies are squeezed onto the signature line. Trailing comments and chained conditionals are aligned by hand, and that alignment drifts.

The library, the tests and the giflib comparison benchmark should all be laid out by one consistent, tool-enforced style, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and anyone can reformat a file and get the same result.

This benchmark file builds pictures, decodes and encodes them with both our code and giflib, and prints a mean speed ratio. It shows the same inconsistency as the rest of the tree. The `EGifPutScreenDesc` call and the pixel-count accumulation in `main`'s `add` lambda are single lines running well past the width used elsewhere. The `argc > 1` check and the `.gif` extension filter are short `if`s split over two lines. The colour map fill in `MakeGif` breaks its arguments at an arbitrary point. Nothing is wrong functionally. Each file simply reflects whoever last edited it, because there is no agreed style and nothing applies one.

I'd rather not fix this by hand or only in files I happen to touch. Either way the style keeps drifting, and each later edit reintroduces whitespace churn. Instead I'll settle on one formatter configuration and run it over every source at once: the library, the conformance and unit tests, and this benchmark. That way the reformatting lands as a single behaviour-neutral sweep, and later changes stay clean. The tree already leans toward certain conventions, and the config should match them so the sweep stays small. Short `if` statements go on one line with their condition. Function bodies always get their own lines, even one-liners like `Rgb`, `Data` or the `TGIFImage` setters. Constructor initialiser lists pack to the column limit. Trailing comments on consecutive lines are aligned to a common column.

There are a few places where the formatter can't simply obey the width. The `printf` at the end of `main` has a string literal too long to fit beside the call, and it can't be split without changing the output. The best the formatter can do is break after the opening parenthesis and put the literal on its own line, where it then fits within the limit. The `directory_iterator` loop header containing the test-data path seems to fit as it is, so it stays a single line. In the conformance test, the nested conditional choosing the pixel value for each pattern will get realigned under the formatter's ternary rules. That looks odd at first glance but is deterministic.

The key constraint is that only whitespace and line breaks move. No token may change, be reordered or be dropped. Ternaries, casts and comments must survive intact. That matters most where a line is rejoined, such as the `PlaySchedule` expectation, or split, such as the `GetBackgroundColor` expectation, since those are easy places to slip.

For verification, the whole project should build without new warnings, and the existing unit and conformance tests should pass unchanged. The benchmark should still run and print the same kind of ratio line. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI format check would probably be worth adding so the style holds.